The viewer's inspector panel reaches straight into the command-line runner's script state to find the selection, the current frame, the animation mode and range, and the undo history. This ties the viewer to the runner app's internals, so the two can't be separated or changed on their own, and the viewer's window, viewport and inspector each dig into that state differently. I want the inspector to get this state from a shared layer that both apps use. Selection display, attribute and property edits, range-mode offsets and undo must keep working as they do now.

Today the inspector holds a `runner::ScriptContext&` and reads everything from it. `showSelection` walks `m_context.scene.common->selection().items()` and takes the first node. `addAttributeRow` and `editAttribute` read `m_context.frame`. The range path checks `m_context.animationMode == CX_AnimationModeRange` and hands `m_context.range` to `Attr::planRangeChange`. Both edit functions push their commands through `m_context.history.perform`. The header includes `apps/rigkit-run/script.h`, and the source pulls `scene_query.h` from `apps/rigkit-run`. So the viewer compiles against the runner's script layer just to get a handful of values.

The cause is that this state only exists on the runner's script context. No app-neutral object owns the scene, selection, frame and history together. The viewport and the window have the same problem. The window is being reworked to take a document controller and hand out its session. The viewport is moving to a `runner::Session&` and using `session.scene()`, `session.common()` and `session.frame()`. The inspector should follow suit and take `runner::Session&` from `apps/core/session.h`.

Why the session and not the document controller? The inspector only needs the live scene state. It has no use for file handling, reload or recovery, which belong to the document side. Passing the session keeps the inspector as narrow as the viewport.

The new reads are `m_session.selection().items()` and `m_session.frame()`, plus `m_session.animationMode`, `m_session.range` and `m_session.history`. That follows how the session exposes them: accessors for the first two, plain members for the rest. Because the selection is now reached through the session and not through `SC_SceneCommon`, I include `host/scene/SLB_Selection.h` directly rather than counting on it arriving transitively. `scene_query.h` now comes from `apps/core`.

The edge cases should behave as before. An empty selection still leaves `m_node` as nullptr, and the panel says nothing is selected. The frame is read when a row is built, both for `keysNear` and for the editor's starting value, and read again at edit time. So if the frame moves between showing and editing, the edit still lands at the current frame, as now. In range mode the per-scalar offsets are still computed from `valueAt(frame)` and added to every value in the range. If `perform` refuses the command, both edit paths still return false before emitting `edited`.

Other pieces have to move with this. The inspector header changes its constructor and member type and swaps its include to `apps/core/session.h` and `json_util.h`. Wherever the window constructs the inspector, it has to pass the session. The build rules for the viewer probably need to depend on the core library and stop depending on the runner's sources, which I still need to check.

A test should pin down a few things:
- Selecting a node shows its attributes.
- Setting a boolean or scalar through the inspector changes the value at the session's frame and can be undone through the session's history.
- With the mode set to range, an edit shifts every value in the range by the same offset.
- A property edit goes through the same history and emits `edited`.